The conversion benchmarks share a header with a window-free builder and a generated branching-network link file. What is missing is a shared way to run a whole conversion end to end. Each benchmark has to set up a project, write the link file and convert it on its own. We want one common way to do a full, quiet conversion of a generated network in a scratch folder that is cleaned up afterwards, reporting only success. That keeps the benchmarks consistent and short.

The support header now offers QuietBuilderUi and generatedLinkFile(pipes), which builds link-file text. Benchmarks that want to time a full conversion still have to repeat the same setup: a fresh folder, a startup restore, the decimal separator, writing the file, creating the project, then calling ConvertLinkFile. I'll put that sequence in one inline helper that takes a folder name and a pipe count and returns a bool. Returning a bool rather than asserting lets each benchmark decide how to report a failure. The helper calls remove_all before create_directories, so a folder left behind by an earlier run doesn't pollute the next one. It removes the folder again at the end whatever the result. The separator is forced to '.' after the restore, probably because the restore may set it otherwise, and the generated text uses dots. The restore's messages go to a RecordingMessageSink so nothing prints.

I need includes for filesystem, FileIO, NetworkConversion, ProjectBuilder and StartupRestore. The folder name matters: two benchmarks running in parallel would wipe each other's folder, which is why callers pass distinct names. I still need to check that ConvertLinkFile's second argument really means non-interactive or no-overwrite. A test should check that the helper returns true for a small pipe count and leaves no folder behind.